Reading one employee's punches makes a fresh string for every text field of every row, though department, name, number, day and status mostly repeat row after row. For large tables this wastes time and memory. Repeated values should share storage without changing what is read.

Today readPunches loops over the kqk rows for an employee and fills each of the nine fields with st.value(i). For text columns that decodes UTF-8 into a new QString every time. Yet bm, xm and ygbh are the same on every row of one employee, nyr repeats for all punches of a day, and bz, js and shi probably repeat a lot too. I want each column to remember the bytes it last read and hand back the same Value, sharing its string, when the next row carries identical bytes. A per-column memo comparing raw bytes avoids both the decode and the allocation. A hash of all strings seen would catch more repeats, but consecutive equality covers these columns, which are mostly ordered runs, more cheaply.

I keep one memo for each of the nine columns, so column values never compare against another column's text. I skip dksj, because its timestamp is nearly always different and a memo would only add a copy and a compare. Non-text values must go through the plain path unchanged. A memo holding a non-text Value must never match. A test should check that the rows read back are equal to before, including NULLs and an empty string that follows a non-empty one.